The updater can find and announce a newer release, but choosing to update does nothing useful, because no installer exists yet. I want that choice to install the release in place. It should download the right package from the project's own release files and check it against the checksum list published with the release. It should then take the program out of the archive and swap it for the running one, so that a program file is always present. Where the program must not replace itself, such as a package-manager folder or a location it cannot write, it should send the user to the release page. Any refusal or failure should be reported clearly.

Today the header only covers the check. `UpdaterHooks::start_install` has no default, and its comment says outright that there is no installer yet. The `Updater` constructor fills in `start_check`, `now` and `save` when they are missing, but leaves `start_install` empty. `Updater::start_install` can move the status to `Updating`, and `poll_install` turns a closed channel into `Failed{"TRY AGAIN LATER"}`, but no worker exists to send anything real. The check declarations, `program_path`, `old_program_path` and `remove_leftovers` are already there and can stay as they are.

First I need a vocabulary for the result. I'll add a variant with four cases. Installed and OpenPage are the two good endings. NotInstalled carries a message and means the release's files were refused before anything on disk changed. Failed covers everything else. Keeping NotInstalled apart from Failed matters, because the user should know the old program is untouched. I'll put these types in their own namespace next to `update`, as the check's status types already are.

The download streams through a sink rather than returning a whole body. That lets me stop at a size cap of 256 MiB without buffering an unbounded response. A sink answering false still counts as a finished transfer, so the caller decides what an oversized body means. `download` refuses any URL outside the location's `download_prefix` before it makes a request. The transport reuses the check's curl setup: HTTPS only, redirects included, peer and host verification, no proxy, and the same User-Agent. That setup gets factored into a shared helper, and the overall timeout becomes 300 s in place of the check's 5 s.

Verification looks up the package's line in the checksum list and compares the digest in lower case. A list that is not UTF-8 gets its own outcome. Extraction handles ZIP when the name ends in ".zip", and gzip plus tar otherwise. It always takes the entry `morvi-app`, whatever the running file is called, and caps it at 512 MiB. For the swap I considered simply writing over the running program, but a crash halfway through would leave it broken. Instead I save to the ".new" name beside the program, fchmod it to the old mode bits, and fsync it. A hard link then keeps the old file aside and one rename brings the new one in, followed by a best-effort fsync of the folder. If permission is denied at that point, the answer becomes OpenPage rather than Failed.

Some places must never be rewritten: /usr/bin, /nix/store, /snap, /app and similar folders. `is_package_managed` has to match whole path components, so that "/usr/binx" is not mistaken for "/usr/bin". Opening the release page prints the address and starts the browser only when the page is on the release service's site. All of the pieces live in an `Installer` struct with production defaults, so tests can inject a fake fetcher, transport, program path and page opener. `install_thread` and `start_install` mirror the check's threading. Once `start_install` exists, `UpdaterHooks` defaults to it and the constructor must fill it in the same way it does `start_check`. The header also needs `<span>`.

Tests should pin down several things. Checksum parsing should accept exact-name lines, reject near matches and return lower case. Extraction should cover both archive kinds, a missing entry, and a body over the limit. `download` should refuse a foreign prefix before calling the transport, and a body over the cap should end as Failed. Component matching should be exact for package-managed paths. After `replace_program` the new bytes and the old mode should be in place, with the old file kept aside. Finally, a faked `install` run should reach Installed, NotInstalled on a digest mismatch, and OpenPage for a managed path.